The lyrics window falls short in several ways. Ctrl+Q, Ctrl+W and the platform's own Quit key end the program from the main window but do nothing in the lyrics window. There is no way to keep the lyrics. I want a "Save Lyrics As..." command, reachable from Ctrl+S and from the text box's context menu, that writes LRC, enhanced LRC or plain text, and that asks before replacing an existing file. Some syllables come out garbled: UTF-16 syllables mixed into a Windows-1252 song, and ordinary bytes that happen to look like byte-order marks. The tests need to cover all of this.

Today the lyrics form's Text1 is a QPlainTextEdit set to read-only and NoWrap. The tests reach into it with moveCursor, textCursor().selectedText() and lineWrapMode. The form is moving to our own TextView, which handles caret, selection and copying by itself. The main form's report makes the same move. The tests have to follow. Caret placement becomes setCaret({}), and selection checks use selectedText() and hasSelection() on the view. The lineWrapMode assertion goes, because the view has no such mode. The selection test's expectations stay as they are: five Down presses, then Shift+End, selects "          Hello", and Copy puts that on the clipboard.

The end keys used to live in a function in an anonymous namespace inside the main form's source, so only the main window had them. Moving that list into a shared place lets the lyrics form install one QShortcut with the same keys. Sharing is better than a second hand-kept list, which would drift. The test feeds Ctrl+Q, Ctrl+W and the first QKeySequence::Quit binding. When the platform has no Quit binding, that row is skipped rather than failed. After the key, it waits for quits to reach 1 and checks that both windows are hidden. Both the save action and the end keys are window shortcuts, so they only fire on the active window. That is why showSong now waits with qWaitForWindowActive. Without it these tests would be timing-dependent.

For decoding, the lyrics now go through the encoding choice directly instead of a separate lyrics holder. One track-level test builds syllables from raw bytes and checks the shown lines against a pattern. A UTF-16 syllable with its FF FE mark and NUL bytes, placed after a Windows-1252 "café ", must read "café été" after the ten-space indent. A syllable like "x FE FF A FF FE" must keep its odd bytes as two characters on each side of the A. Those bytes must not be taken as markers and dropped. I match with a regular expression because the shown glyphs for those bytes depend on the fallback encoding. The failure message joins all lines, so a miss is easy to read.

Saving goes through Dialogs, so the fake dialogs record three things: the proposed path, the chosen target and form, and any yes/no answers. The dialog should propose song.lrc beside the song. For plain LRC I expect "[00:00.00]Hello" and "[00:00.00]café" lines with no angle brackets. For enhanced LRC I expect word stamps like "<00:00.00>Hel<00:00.00>lo". Plain text must equal the window's text after trimming.

The menu path is awkward: the context menu is modal, so I find it from a zero-delay timer through activePopupWidget. There I close it, trigger the entry, and fail if the entry is missing. The menu is opened by emitting customContextMenuRequested.

The edge cases each get a test. A cancelled dialog writes nothing and asks nothing. An existing file produces exactly the question "<path> already exists. Replace it?". After that, the file keeps "kept" unless the answer is yes. Saving before any song is open gives one message and never shows the dialog.

Separately, the Escape-visibility test starts its watcher right after setup. Its first yield can run one frame early, so a short qWait before the start gives a clean baseline.